The tray menu gets two things wrong today. First, the display-size submenu is filled once, when the tray menu loads. If the character then moves onto a monitor of a different size, the submenu still lists the old monitor's sizes, and the check mark can sit on the wrong entry. It should show the sizes for the monitor the character is now on, with the current scale checked. Second, the "半透明" (translucent) item looks usable even when no compositing manager runs, although translucency cannot show then. It should appear unavailable in that case and become available again once a compositor runs. The user's setting must stay as it is.

Right now `buildRunTimeSubmenus` fills the anti-aliasing submenu at path 7 and the display-size submenu at path 8 once, from `viewer.antialiasModes` and `viewer.displaySizes`. The first display-size entry is the resource's own item at `command::kDisplaySizeBase`. Extra entries are added after it only when there is more than one size, capped at 100. Nothing rebuilds them later, so a change of monitor leaves stale entries. I'll move the display-size half into its own helper in an anonymous namespace. It has to be forward-declared above `buildRunTimeSubmenus`, because the new public `refreshDisplaySizeItems` also needs it. That way the initial build and the rebuild share one code path and don't drift apart.

The refresh finds the submenu through `submenuAt` and returns quietly if it is missing. It removes only Command items whose ids are strictly between `kDisplaySizeBase` and `kDisplaySizeBase + 100`, so the resource's first item survives. It unchecks that first item and then rebuilds, and the helper probably checks whichever entry matches the current scale. There is one edge case. When the new list has a single size, that size is the fit entry, so the first item's text has to take `displaySizes[0].label` to show the new monitor's numbers. A larger list keeps the resource's text. I declare the function in the header. Whatever notices the monitor change still has to call it, and I need to look at where that should go.

For translucency, the state has to be asked afresh every time the menu opens, since a compositor can start or stop at any time. So in `openTrayMenu`, just before tracking, I set `command::kTranslucent` enabled to `!viewer.window || viewer.window->showsTranslucency()`. `MainWindow` gets a virtual `showsTranslucency` that returns true by default. The Qt window answers from its fixed transparency if one is set. Otherwise it returns true when X11 isn't available, and on X11 it returns whether a compositor runs. I only touch the enabled state, never the checked state, so the setting itself is kept while the item is greyed out.

The tests need the fake window to get a `translucency` flag that defaults to true. The test opens the tray menu with composited set to true, then false, then true. Each time it finds item 40006 in the recorded opening and checks three things: the text is still "半透明", enabled follows the flag, and checked stays true throughout.